After the Pages panel has split the picture and the zoom menu has shown a page in its own shape, "&Back" should return to the previous page view with that page's proportions and offset. Today nothing checks this. The page-view restore should be covered too, alongside the existing checks on window resizes and the zoom box.

The Pages test already checks that choosing a page from the zoom menu gives a view with H() equal to pageH, W() close to pageW/3, and a G1 offset for the first object that follows from the page layout. It then moves on to the Cancel check. Nothing checks what happens when "&Back" (ZoomS(0)) goes back from there. The restore view is probably a stored view description that has to be applied in full, with its width, height and offset. If it were reapplied as a rescale of the current proportions, page 2 would come back squashed.

In the test, I trigger ZoomS(0) right after the page assertions. I expect W() to equal pageW, H() to equal pageH, and G1[first] to be near 20 within 1e-2, which is the unshifted offset page 2 had. This sits in a different test file from the zoom tests that restore views after a resize. Those compare points scaled by the canvas ratio, so any change to how restore views are stored must keep them passing too.